Searching by whole text ignores letter case but not surrounding spaces. A record stored as "Smith " is found only if the user also types the trailing space, and a stray space in the query finds nothing. Spaces before and after the typed text and the stored value should not count. Spaces inside a value still should.

Right now the whole-text search compares case-folded text directly. The data table in findsByWholeTextIgnoringCase even locks this in: "Smith " finds 4 and "Smith" finds 0, so matching depends on a blank the user can't see. In the model-side matcher, the typed text is case-folded once and compared with RecordsetModel::shown(row[index]) case-folded. Neither side trims. I'll trim spaces at both ends of both sides before folding. Only spaces are trimmed, not all whitespace, and only at the edges, so "Smi th" still misses.

I'll add a helper to the criteria code so searches share one definition of "blanks around", and in the test comparison I can use an anchored regex. The test rows need to cover a value stored with a trailing blank, typed text padded on both sides, padding around a quoted name like " o'brien ", a blank inside a value, and partial text still missing. The holder and record-window flows that expected the old blank-sensitive misses need updating to expect finds. There also needs to be a row for a value stored with blanks that is found by bare text.